The stock summary endpoint (`inventory_summary`) is slow for large pharmacies. It returns one row per medicine the pharmacy stocks or prices, with the medicine, its packages, its photos and the stock totals of its batches, and a big pharmacy's response runs past a megabyte. Building it should get noticeably cheaper. The JSON must stay exactly the same: field names, medicine order, paging, package order, and the value of every total, including for medicines that have packages but no batches. The stock screens read this summary, so the output cannot change.

Today `inventory_summary` reads the packages once into a map of ready JSON text per medicine, and the photos once through `medicine_images`. Everything else comes from one large SQL statement. An inner query left-joins medicines to inventory, keeps medicines that appear in an `IN (... UNION ...)` over inventory and packages, and groups them to get the active quantity sum, the batch count and the earliest active in-stock expiry. The outer query then runs a correlated subquery per medicine, ordered by `expiry_date, id LIMIT 1`, to find the primary batch's `min_threshold`. Sorting those batches per medicine inside SQL is the expensive part, more than writing the JSON or reading packages and photos.

My plan is to stop asking SQL to aggregate or sort batches. I will read all of the pharmacy's inventory rows once, in no particular order, and fold them into a per-medicine struct in an unordered map. The struct keeps the active quantity, the batch count, the earliest expiry among active batches with quantity above zero, and the primary batch's id, expiry and threshold. The main query then becomes a plain medicine listing over `kMedicineFrom`, filtered by an EXISTS condition on inventory or packages, ordered by brand name and id, and paged with LIMIT/OFFSET. The photo filter moves to the same EXISTS form, which `list_batches` also uses. I could have kept the GROUP BY and only dropped the correlated subquery. But finding the primary batch needs an order, and doing that in C++ during the single pass costs almost nothing.

The primary batch has to match the old `ORDER BY b.expiry_date, b.id` exactly. In SQLite, NULLs sort first in ascending order, so a batch with no expiry date wins over a dated one. Among batches with dates, the earliest date wins, and the id breaks ties. Two undated batches compare by id alone. I will write the comparison as "different nullness means the undated one wins, otherwise compare the tuple (expiry, id)". Byte-wise string comparison should match SQLite's default text ordering for these date strings.

The remaining totals must match the old SQL too. `quantity` sums only active batches. `batches` counts every batch, active or not, just as `COUNT(i.id)` did. `earliest_expiry` skips inactive, empty and undated batches, the way `MIN` skipped NULLs. A medicine that is only priced has no entry in the map, so I will use a default-constructed struct for it. That gives total 0, batch count 0, a null earliest date and a threshold of 0, which is what the old COALESCE, COUNT, MIN and null-to-zero logic produced.

The package grouping is the same loop `medicine_images` runs. I will pull both onto a shared `arrays_by_key` helper that returns `ArraysByKey` and takes a row writer, and change `write_medicine` to accept that type. Package order per medicine stays `p.rowid`. Since the response is known to exceed a megabyte, I will double the writer's initial reservation. While I'm in these files I will rerun the formatter; that only reflows long lines and tables and sorts includes, and changes no behaviour.

A test should build a pharmacy with these cases and compare the summary against expected values that follow the old rules:
- a medicine with only packages;
- inactive batches, which count toward `batch_count` but not toward quantity;
- a zero-quantity active batch with an early date, which must not become the earliest expiry;
- a mix of undated and dated batches with different thresholds, where the undated one's threshold must win;
- two batches on the same date, where the smaller id wins.

It should also check that paging and medicine order are unchanged, and that package arrays keep their creation order.